When the manual or a document link cannot be opened, the message only says the file "kann nicht geöffnet werden" and gives no reason. Users need to know why: either the file is missing, with the folder that was searched, or no desktop program is set up for that file type.

Today mi_helphandbuchClick checks FileCanOpen and then OpenWithDesktop. It reports either "Handbuch … nicht gefunden !" or "kann nicht geöffnet werden !" and sets AbortFlag. ButtonStartFileClick in the document links window only calls OpenWithDesktop. On failure it gives a bare "kann nicht geöffnet werden", even when the file simply isn't there, and it does not set AbortFlag. I want one shared helper beside CheckFileAccess, declared in this header, with the word for the kind of file ("Datei", "Handbuch") passed in. A second function only reports, because the links window opens through its own action. When the file is missing, the message names the file and the folder searched. I get the folder from std::filesystem::absolute, so a bare name resolves to the current folder. If that fails, I fall back to ExtractFolder. When the file exists, the desktop has no program for it, so the message names the extension, or "Dateien ohne Erweiterung". Either way AbortFlag is set.

The test in the links window stubs the open action to fail. It checks both exact messages: one for an existing rt.pdf and one for a missing alt/rt.pdf, with its folder named.